The main window's menus and actions cannot be translated. Almost every caption, from the top-level menu titles such as "&Fichier", "&Edition" and "Fe&nêtre" to entries like "Niveaux de &Gris", "Soften" and "A propos", is a fixed literal that translation tools never pick up and that no installed translator can replace. Only a few entries, such as "&Rétablir", "Logo" and "&Réglages…", already go through translation. All user-visible menu and action text should be translatable so the application can ship in other languages. Without a translation loaded, it should look exactly as it does now.

BuildActions fills a table of rows. Each row holds a command id from the commands namespace, a caption, its shortcuts and a handler. BuildMenus then lays the actions out in the top-level menus and submenus. Nearly all of these captions are built with QStringLiteral. A handful use tr: "&Rétablir", "Logo", "&Réglages…" and the auto-enhance entry. The menu titles passed to top() and the submenu titles passed to addMenu are also QStringLiteral. The result is a menu bar where most text is invisible to lupdate and never goes through QCoreApplication::translate at runtime.

The cause is simply the choice of literal. QStringLiteral produces a QString at compile time that no translator ever sees, while tr both marks the string for extraction and looks it up at runtime. BuildActions and BuildMenus are member functions of mfrmMain, and the table is built when they run. That means tr can be called inline, and its context is the class, which is probably "mfrmMain". I don't need QT_TR_NOOP or a separate lookup pass here. That deferred form fits a table that lives at namespace scope, like the toolbar button specs. Those are being marked with QT_TRANSLATE_NOOP under the "mfrmMain" context and translated where each button is made. Keeping the menus under the same context means a caption such as "Masquer" or "Ciel" becomes one entry for translators instead of two.

Not everything should change. The object names given to menu actions, such as "mnuImage_0", stay QStringLiteral. They identify widgets and must not vary by language. The same goes for the name prefixes passed to fill. Only text the user reads moves to tr, including the "?" help menu title, so a translator can choose a better label there. Some rows now fit on one line and will be reformatted, with no change in behaviour.

A few edge cases matter. The mnemonic ampersands stay inside the source strings, so translators must place their own; lupdate shows them, but a dropped one silently loses the accelerator key. Several captions carry accented characters ("Négatif", "&Ranger les Icônes", "Fe&nêtre"). tr only decodes those correctly if the source is read as UTF-8, which I should confirm for the toolchain in use. When no translator is installed, tr returns the source text unchanged, so the French captions and the English filter names ("Soften", "Unsharp", "&Emboss...") look exactly as they do today. Unifying that language mix is left to translations. The captions are set once, when the actions are built, so a language switch at runtime would not refresh them. That is outside this task but worth a look later.

Other places need the same treatment so the interface is consistent. The toolbar button captions and status texts, the properties dialog labels and the explorer bar's labels and tooltips are all moving to translatable text. The .ts files then need regenerating so translators see the new entries.

A test should check that, with no translator installed, each action's text and each menu title is identical to what it was before, for example "&Fichier", "Niveaux de &Gris" and "Filtres &Spéciaux". It should also check that the object names used to find actions and menus are unchanged. A second case should install a small translator for the mfrmMain context, rebuild the window, and check that a chosen caption comes back translated. That proves the strings actually reach the lookup rather than merely compiling.